The full-disk install tests only cover one way the installed-products record can fail to be written: the disk filling up. We also want to cover the case where the record file itself becomes read-only right before the install writes it. An update in that situation should fail the same way as on a full disk, with the same error text. The old version should be left whole and recorded, and nothing from the new version should be left behind. Where the file system cannot make a file read-only for root, that case should be reported as skipped and the other cases should still run.

Today the test loops over two cases, a first install of product 002 and an update of 001. Each case mounts a 2m tmpfs over the record's parent directory and skips the whole test when the mount fails. A step hook fills the disk when the pipeline reports the "recording" step. The test then checks that the install failed with recordFailureText(), that the state matches the snapshot taken before the install, and that the record is unchanged. The only way the hook knows it fired is that `filler` is non-empty, so the hook and the check are both tied to the disk.

I want a third case: an update where the record is read-only at the moment it is written. These tests run as root, because mounting tmpfs needs root. That means plain permission bits will not stop a write. Clearing the write bit on the record, or on its directory, would still let root write. The immutable flag does stop root, so I will set it with `chattr +i` through a small helper that runs a process and returns true when the tool exits with status zero. I am adding a `Fault` enum to the case struct so each case says which fault it injects.

The tmpfs has to become conditional. I am holding it in a `unique_ptr` that is only created for the full-disk cases, so the read-only case writes its record on the normal root. I am replacing the `filler` sentinel with a `reachedRecord` flag. The hook fires once on "recording" and then either fills the disk or sets the immutable flag on the record. The assertion checks that flag. `filler.deleteFile()` stays harmless when `filler` is empty. After the run, in the read-only case, I clear the flag with `chattr -i` and assert that it worked. Otherwise the scoped root could not remove the file, and later checks that read the record would be reading a file the test left locked.

Not every file system supports the immutable flag, and `chattr` may be missing. Before running the read-only case, I will write a probe file in the root and try `+i` on it, then always try `-i` to undo it. If `+i` fails, I print a skipped line and `continue` instead of calling GTEST_SKIP. GTEST_SKIP would return from the whole test and drop the remaining cases. The read-only case is last today, but `continue` keeps the order from mattering. For the full-disk cases, a failed mount still skips the test as before.

One thing still needs a look. The record write must go through a path that fails on an immutable file: either a temporary file plus rename, or a direct overwrite. Both are refused, because an immutable file cannot be replaced or written. It must also produce the same recordFailureText(). If the write code treats a rename failure differently from a full disk, the expected error may not match, and that would be a real bug to fix there rather than in the test.

The new case should pin down the same things the full-disk cases do. The install is not reported as installed, the error text matches exactly, and the state and the record are the same as before the install. The hook must really have reached the recording step, and the immutable flag must be clearable afterwards. The header comment changes to mention the read-only record.